ReportsNotStored, like several other helpers, still includes the service class just to write log entries, and calls ServiceBase::logEvent for that. A small helper that only counts unstored reports should not depend on the whole service base. Its messages should go through the project's general logging entry point, with their wording and severity unchanged.

ReportsNotStored logs in three places. The first is when storing first fails, which logs an error naming the reason. The second is a repeated summary once m_lastTold is at least RepeatSeconds old, giving the count and localTimeText(m_since). The third is in stored() when storing works again after a nonzero count. All three call the static ServiceBase::logEvent, which is the only reason ServiceBase.h is included. Other helpers such as HttpListener, LogThrottle, MailQueue and SettingsValues are moving their logging to Log at the same time, so I do the same here for consistency. I replace the include with Log.h and each call with Log::write, keeping the message text, the arguments and the explicit LogType.

I could use the shorter Log::error where the type is Error, as MailQueue does. But Log::write with the type passed through keeps the edit minimal and works for whichever severity the other two calls use. The throttling logic, the counters and the m_count == 0 early return in stored() stay as they are. A test should check that the first failure logs once, that repeats are spaced by RepeatSeconds, that the recovery line reports the accumulated count, and that stored() with a zero count logs nothing. Probably it should capture output from Log rather than from ServiceBase. I also still need to check whether anything else in this file depends on ServiceBase.h.